Several files each define their own way of reading a cell's attacker and pawn words through the area's address. There are file-local helpers, inline lambdas and hand-written masks, and they are easy to let drift apart. These readers should live in one shared place, so that every evaluation file reads a cell's pawn attackers and pawn occupancy the same way.

This file keeps its own pawn_attackers_at and holds_pawn_at, both taking a pointer to a cell's words. pawn_attackers_at masks the attackers word with pawns_of(colour). holds_pawn_at compares the piece word, masked by border, pawn and black bits, against a pawn of that colour. Other files duplicate the same logic. pawn_supported and passed_pawns_term_for use always_inline lambdas, one file writes the mask inline, and attackers_at, xrays_at, cell_of_bit and value_of_bit sit in two different headers. I am moving all of these into the header that already holds pawn_attackers, so every user sees one definition. That means deleting this file's copies, or they will clash with the shared inline ones.

The pointer overloads sit beside the cell-offset pawn_attackers_at. Overload resolution separates them by the first argument: a uint16_t cell or a const uint8_t*. Callers must pass board_base() plus the cell as a full-width offset, not a wrapped 16-bit sum. The stop cell and w ± 0x10 may be border cells, and the border bit in the mask keeps those from reading as pawns. A test should pin down that evaluation scores are identical before and after the move.